The message framer only accepts frames whose BeginString is exactly seven bytes, so every FIX 4.x stream frames but a FIXT.1.1 stream (eight bytes) is declared broken and the connection is dropped before the session ever sees a message. That blocks FIX 5.x over FIXT entirely. The framer should take any BeginString of reasonable length, one up to a fixed maximum, and frame it by its BodyLength, whether it arrives in one read or byte by byte. Which version a session accepts is the session's own decision. Empty or overlong BeginStrings should still break the stream.

Today cutFrame checks the buffered bytes against a fixed prefix with prefixPlausible: '8' at 0, '=' at 1, SOH at 9, '9' at 10, '=' at 11. It then waits until more than BodyLengthStart (12) bytes are buffered and reads digits from byte 12. All of this hardcodes a seven-byte BeginString. FIXT.1.1 puts its SOH at byte 10, so the check fails and the stream goes to skipGarbage or is broken. Simply adding an eight-byte case would fix FIXT but leave the framer brittle. Instead I'll scan for the first SOH after "8=" within a bound of MaxBeginStringLength bytes (16), then expect "9=" and return the offset where the digits begin. One short scan costs the same for either family.

The function needs three outcomes, not two. It returns npos when the bytes contradict the prefix, so resync or break stays as it is. It returns 0 when the bytes fit so far but the prefix is not complete, so cutFrame returns false and waits. Otherwise it returns the digit offset, and only when at least one byte follows "9=". That last condition takes the place of the old size <= BodyLengthStart check. Edge cases: with no SOH within the bound, I return npos only once n has reached the bound, so a partial read is not refused early. An SOH right after "8=" means an empty BeginString, which gets npos. '9' and '=' are each checked only if they are buffered, so byte-by-byte arrival keeps waiting. Since 0 is never a valid offset, it can safely stand for "need more".

The header text, checkFrame in the fuzz checker, and the comment on minFrameLength need updating, because they assume twelve fixed bytes. The old test that an eight-character BeginString is broken must become one with a seventeen-byte BeginString, plus an empty-BeginString case. A new test should frame FIX.4.0, FIX.4.4, FIXT.1.1, a one-byte "F" and a sixteen-byte string, each whole and piecewise, and check that the stream never breaks.